Stored paths such as "\export\pdf\" come from Windows, where case does not matter, but here the file system is case-sensitive. When one place writes "\Export\PDF\" and another reads "\export\pdf\", they end up in different folders below the program folder or the temp folder, so exports and scripts seem to go missing. Every spelling of a stored path should land in the folder or file that already exists, whatever its case. Where nothing exists yet, the stored spelling should stay. When several spellings already exist, the same one should be picked every time.

Today `ProgramFile` turns backslashes into slashes, strips the leading ones and appends the rest to `ExeDir()`. `LocalPath` does the same kind of string joining for its cases: a backslash-led path under `ExeDir()`, a "c:\temp…" path under `TempFolder()`, a drive-root file such as "c:\script.sql" under the program folder, and any other drive path as an absolute path. None of them looks at what is on disk, so the case of each part is taken as written. On a case-sensitive file system that splits one Windows folder into several.

I want one helper that joins a base folder and a relative path one part at a time. For each part it lists the current directory, hidden and system entries included, and takes an entry that matches case-insensitively. I call it `WithFolderCase(base, relative)`, and `ProgramFile` and the drive and backslash-led branches of `LocalPath` go through it. I don't want to lowercase everything, because that would miss folders users already created with capitals. Matching only the first part is not enough either, because "Export/RTF/Plan.rtf" shows the case can differ at any depth. Entries are matched for files as well as folders. Once a part has no match, the folders below it don't exist, so the rest keeps the stored spelling.

Edge cases. If "export" and "Export" both exist, I pick the smallest with `std::min_element`, which means code-unit order, so "Export" wins and the choice is stable. "." and ".." pass through unchanged. Empty parts are skipped, so leading slashes vanish as before. A closing separator is kept, because callers use "\export\pdf\" as a folder prefix. The base loses trailing slashes unless it is just "/", and "/" joined with "/" must give "/".

The test builds a fresh program folder per case with `TempHome`. It creates the existing folders and checks `LocalPath`, and also `ProgramFile` when the stored path starts with a backslash, for these cases: no folder, an existing lowercase folder, an existing capitalised folder, a file inside one, both spellings present, and a drive-root file. It also makes a probe folder named with the process id in the temp folder, reaches it through a differently cased "c:\TEMP\…" path, removes it afterwards, and pins the root case.